When a host that was found by an invite code starts its game, it keeps that code registered with the invite server for as long as it hosts. A player who arrives later with the code is routed to the busy host, and only the host turns them away. The code should instead be given back when the game starts. Spectators should still find a waiting host by its code before the start. After the start, a later player with the code should hear straight from the server that the host is already playing. The host should then show no code.

Today `Session::startGame` begins the game, sends the start and tells the spectators, but leaves the invite registration alone. The comment there says so: the host keeps its code while it hosts, and a player who comes with it is turned away like any busy host. The current test pins that down. After `startGame`, a spectator opens by code, and a late `joinByCode` reaches the host and ends `Refused` with "Hostitel už hraje s jiným soupeřem.". Past `kDirectLimit` the late player asks for no relay, the host stays "přímo v místní síti", and the server still counts one registered host with the same `inviteCode()`.

I want the start to release the code. The host then stops occupying a server registration for the whole game, and a late player is answered by the server instead of contacting a host that can only refuse. That is also why the old settle-past-`kDirectLimit` check stops being relevant: the late player never gets far enough to wonder about relaying. The alternative the code suggests is to keep the code and let the busy host refuse. It works, but it keeps the registration and the code alive for no purpose once two players are paired, and it makes every late joiner depend on the host's own refusal.

In `startGame` I tell the invite side the game has started, but only when `invite_` exists and is not `relayed()`. A relayed host already left the server, and its code, when the relay began, so there is nothing to give back. The long comment below about keeping the code during games becomes wrong. It has to be rewritten to say that spectators find the host by its code until the start and by its address afterwards. The invite client and server behind `gameStarted()` still need a look. The server probably has to remember a code released this way so it can answer a later `joinByCode` with a "host plays" message rather than an unknown-code error. The host's `inviteCode()` should read empty afterwards.

The edge case that matters is spectators. Before, a watcher could find the host by code at any point. Now that only works before the start, so the test has to connect the watcher while the host is still waiting. It pumps until `host->watcherCount() == 1`, and only then starts the game, so the watcher still receives the start through `takeStart()`.

The renamed test should pin down the whole sequence. The watcher finds the waiting host by code, and its `hostLabel()` contains the code. After `startGame`, the server's `registeredHosts()` drops to zero and the watcher sees exactly the start that was sent. `host->inviteCode()` is empty. A later `joinByCode` with the old code still opens, but ends `Lost` with a message containing "už hraje". I match a fragment rather than a full sentence because the wording now comes from the server side.

Finally, the test should confirm nothing else is disturbed. Host and joiner stay `Connected`, and the watcher stays `Watching`. The late session is no longer pumped alongside the host until the code is given back, since it only exists afterwards.